When the sync folder disappears, the Linux folder watcher stops with a system error. Once the folder is back and the paused sync starts the watcher again, it should report the new run as healthy rather than the previous run's failure, so the sync can resume.

When the folder is removed, the watcher sets its exit info to SystemError with SyncDirAccessError. The existing test checks exactly that. The sync worker now resumes a sync paused for its folder once the folder exists again, and it judges the restarted observer by the watcher's exit info. If start() keeps the old failure, probably because nothing clears it, the fresh run looks failed at once. The sync would then pause again, or loop forever, even though the folder is fine. So starting the watcher has to reset the exit info to success before the new run begins. Reading it lazily would not fix this.

The test needs to cover the whole sequence on one watcher instance: start, remove the root, wait until exitInfo() is falsy and has code SystemError, then stop(). After that it recreates the directory and calls start(). Exit info should be truthy right after start(), and it should still be truthy once waitReady succeeds, so the reset is not undone by leftover state. I still need to check that stop() followed by start() is supported on FolderWatcher_linux.